The batch-session tests cover stacked cards in two separate places. One test deals a short session entirely from a hand-picked stack and checks its outcomes. The other stacks only two cards and checks that later rounds continue from the same generator as rounds played one at a time. Neither covers a session where stacked blackjack rounds hand over to the generator partway through. I want one test that covers that case and still pins both behaviours.

Today DealsStackedCardsFirst runs two hands with no seed, stacking {10, 7, 1, 13, 1, 13, 10, 9}. It expects exactly one blackjack won, one hand lost and an empty StackedCards. RoundsAfterAStackedRoundDrawOnFromItsGenerator seeds with 11, plays five hands and stacks only {10, 7}. It then replays the same start through SetFirstBet, BuildShoe, StackShoeRanks and PlayRound in a loop, and compares the result with PlayBatchSession. The overlap is wasteful, and the gap sits where the two meet. The first test never reaches the generator. The second never plays a meaningful stacked round, so a batch path that treated the stack and the generator differently across rounds could probably slip past both.

I'll fold them into the seeded comparison test and stack {10, 7, 1, 13, 1, 13} on both copies. That gives the player's blackjack, then the dealer's, with the dealer's round finished by two generator cards. The batch run then checks that StackedCards is empty and that BlackjacksWon is at least 1. It cannot be exact any more: once generator rounds follow, they may add more blackjacks. I'm also dropping the exact HandsLost check for the same reason. The existing comparison against one-by-one play still pins the handoff, so the dealer's stacked round and everything after it must match. The stack has to be identical in both copies, or the comparison means nothing. The old comment and test name go, and the merged name says it deals stacked cards first and draws on from the generator.